The text printed by tolvane --help is always English, even when the operator has chosen another language for the program. The rest of the program is being made translatable: status lines, error messages and settings labels. The usage text should follow the same language as the window. The configuration key tables in the help should stay exactly as the manual gives them, since operators copy those names into their configuration files. The version number and the system configuration path must still appear in the translated text, and translators need each paragraph of help as a single whole message they can translate.

Today programUsage() builds its text from QStringLiteral pieces. The version is spliced in by adjacent string-literal concatenation with TOLVANE_VERSION. The system configuration path is spliced in with operator+ between two literals, and programKeyTable().describe() is appended in the middle. No piece goes through the translation machinery, so lupdate sees nothing and the output is fixed English. The function is a free function in a namespace, not a QObject, so it has no tr() of its own.

I will give the file a small private struct in its anonymous namespace that declares tr functions under the context tolvane::ProgramUsage, and route the two prose blocks through its tr(). The macro-concatenated version cannot stay inside a translatable source string, and neither can the runtime config path, because the translation lookup needs a fixed key. Both become %1 and %2 placeholders in the first block, filled with a single .arg(QStringLiteral(TOLVANE_VERSION), config::systemConfigPath()). The multi-argument arg avoids a path containing "%1" being rescanned. The first block then ends at the blank line before the groups. I could instead call QCoreApplication::translate directly, as some other files do, but a named context struct keeps it to one declaration and reads better across two call sites. The key table from describe() stays outside tr() on purpose, because the key names are what the manual documents. Whether describe() itself translates any prose around the keys still needs a look.

This only has an effect if a translator is installed before --help prints. That is why main has to load the configuration first, then build a QCoreApplication and install translations for the help and version path. It also needs QCoreApplication included here. A test should pin down that, with no translator, the output is the same English text with the version and system config path substituted in place. It should also pin down that the key table still appears verbatim between the two prose blocks.